The connection tests are longer than they need to be. Shaping a record by a column list has its own test slot, although it runs a positional query with no values, which is what the positional-binding test already does with a throwaway "SELECT 7". The failure-report test walks the debug-database and no-GUI settings with two nested loops. I want the suite shorter and easier to read, with every existing check kept: the same shaped-record result, the same traced statements, the same single "Database error" box and warnings. Less repeated setup means less to maintain when the connection code changes.

At the moment tst_QSqlConnection has three test slots after init: bindsPositionally, bindsByName and shapesRecordsByColumns. bindsPositionally starts with the unconnected cases. It then runs "SELECT 7" with an empty value list and compares the row text with "7". At the end it compares tracedLines() with "SELECT 7", "SELECT 1 , 1" and "SELECT :a , :b , :c". shapesRecordsByColumns runs "SELECT 1 AS b_flag, 'abc' AS n_count, 'x' AS c_extra" through the same connection, also with an empty QList<QVariant>. It then passes the record to convert() with three colInfo entries and expects "c_missing|default|true|abc". The two tests overlap: each runs a positional query with no values through execScript, and only one of them does anything useful with the result.

I will fold the shaping check into bindsPositionally and use it in place of the "SELECT 7" line. The shaping select becomes the statement that exercises execScript with an empty list. Its record goes to convert(), and the same comparison as today pins the result: the first field name is c_missing, the default fills it in, b_flag converts to true, and n_count keeps "abc" because the driver cannot turn it into a LongLong. I keep that select in a local QString so the trace comparison at the end can list it by name rather than repeat the literal. The traced list becomes that select, "SELECT 1 , 1" and "SELECT :a , :b , :c". The doc comment on bindsPositionally takes over the description that sat above the removed slot, so nothing is lost about what shaping guarantees. A bare "SELECT 7" still runs in bindsByName after the database is closed, so that simple round trip stays covered.

I considered keeping shapesRecordsByColumns and only sharing the query. That still leaves a slot whose whole setup is one positional execScript, which is exactly what bindsPositionally is about. Merging also means the shaping select shows up in the trace assertion, which slightly strengthens the check.

In bindsByName, the two nested loops over debugDb and noGui become one loop over 0 to 3. Bit 2 sets setHostDebugDb, and the inverse of bit 1 sets setHostNoGui. I have to keep the order exactly, because the answerer must see just one "Database error" box. The nested loops visit (false, true), (false, false), (true, true), (true, false). The values 0, 1, 2, 3 map to the same four pairs in the same order. The last pair, debug on and GUI allowed, is the one the new comment says shows the box. The masks yield ints that convert to bool in the setter calls, which is fine. I also inline the single-use expected string into its QCOMPARE.

Nothing else in this file has to change. The private slot declaration for shapesRecordsByColumns goes, and the implementation with it. The rowText helper used here is probably shared now with the other test files that are being trimmed the same way. I should check that it still takes a QSqlRecord, as the calls here assume.

The things the tests must still pin down are the shaped record's exact text and field order, the traced statements in order with the shaping select first, and exactly one box title plus the "Error executing query" warning across all four setting combinations. The lost-connection warning after close must stay as well. If any of these comparisons changes meaning, the merge has dropped coverage rather than just shortened the code.